The same ASCII case-insensitive text comparison is copied into four separate source files, with small differences in how each copy is written. It should exist once, in the shared text utilities, so every caller behaves identically and there is only one place to maintain. Small style slips found along the way, such as include order and a one-line conditional test assertion, should be tidied too.

Four files each define their own `egal_sans_casse_ascii` in an anonymous namespace. One uses `std::equal` with a lambda, two use an index loop after a size check, and one lowers through `unsigned char`. They all fold only the bytes 'A' to 'Z' and leave every other byte as it is, so they should agree. Keeping them apart invites drift. I move a single definition into the common text module, using `std::equal` with four iterators so that a length mismatch returns false. I declare it in `commun/texte.h` next to `texte_affichable` and `minuscules`, with a comment that says only ASCII letters are folded. I delete the local copies and add the `commun/texte.h` include where it is missing, as in the printers file. I also move `commun/empreinte.h` into the sorted project include block.

While touching the tests, I notice a gtest `EXPECT_NE` sitting as the bare body of an `if` in the `EssaiRestaurer, CodeFauxOuAbsent` loop. Because these macros expand to statements, I wrap it in braces to match the project's style and probably avoid dangling-else warnings. The assertion itself stays the same. A test for the shared helper should cover strings of different lengths, mixed case, and non-ASCII bytes, which must compare exactly as they are.